Failure messages that name a sub-file drop the raw name straight into the text. This happens in the packet builder's errors, for example "… cannot be carried in a packet", "the image of … would be longer than 4 GiB", and the list of files in an image slot. A name with odd characters (control bytes, bytes that are not valid text) can garble the message the user reads, or make it misleading. Every user-facing message that shows a file name or path should render it the same readable way.

In this file, FilesOfSlot builds a comma-separated list of sub.name for a slot and falls back to "image slot N" when the list is empty. BuildPacketImages passes sub.name straight into NoteFailure when UncarriableReason refuses a file, and again when the running size passes kMaxImageSize. Whatever bytes the name holds reach the user as they are. I'm routing each of these through ShownName from platform/showntext.h, the same helper I'm applying to the CFU slot text, the unpack plan's file list, the tail-format name check, the packet-name log, and the layout and user-data paths. That keeps every message on one rendering rule, so nothing gets escaped by hand at each site. The TESSALY_TRACE line for a refused file keeps the raw sub.name on purpose, since the trace is a diagnostic and the exact bytes are more useful there. NameText(sub.name) and the stored name are left untouched too: only the displayed text changes, not what gets written into the packet.

Edge cases: the "image slot N" fallback is built from a number and needs no wrapping. An empty name should still show something sensible, which is ShownName's job to decide. Tests should check that a sub-file name holding a control byte or invalid UTF-8 shows up in the NoteFailure text in ShownName's form. They should also check that a plain name comes through unchanged, so existing message-text expectations still hold.